The XML property-list reader is too loose with a document type declaration. It requires only a space after the DOCTYPE keyword and then accepts anything up to the closing '>'. It never checks what is inside quoted strings, so markup hidden in a public identifier, such as a processing instruction, is accepted when a conforming reader like plistlib refuses the file. The declaration should be read to its real form: a name, an optional PUBLIC or SYSTEM identifier with properly quoted and character-checked literals, an optional empty internal subset, then '>'. Anything else should be counted as damage.

Today documentType steps past the keyword, requires whitespace, then walks character by character until '>'. A quote makes it jump to the matching quote through through(), so the contents of a literal are never looked at. A '[' is accepted only if a ']' follows after optional space. Any '<' outside quotes is refused, and other characters go through allowedRun. It never checks for a name, never checks that PUBLIC or SYSTEM come in order with the right number of literals, and never checks what a literal holds. So a public identifier like "-//A<?x?>" gets through, even though plistlib rejects it.

I want to parse the grammar directly rather than patch the scanner, for example by running allowedRun over quoted text. A patched scanner would still accept stray words, extra literals, or a subset before the identifier. Also, a public literal has its own narrow character set, and allowedRun is not the right test for it. So I parse in order: whitespace, a non-empty name(), optional space, then PUBLIC or SYSTEM. That keyword must follow a space, and it takes one space-separated literal for SYSTEM or two for PUBLIC. After that comes an optional empty subset and then '>'. A small literal(bool) helper reads a quoted string in either quote style and fails if the quote never closes. For a public literal it allows only ASCII letters, digits and the listed punctuation. For a system literal it uses allowedRun. An apostrophe is allowed in a public literal, but when the literal is single-quoted it simply ends the literal, which is correct.

The internal subset rule does not change: only "[", optional space, "]" is allowed. Any declaration inside it, even one plistlib accepts, is still refused here, because honouring those declarations is not something this reader does.

The tests should pin both sides. The markup-in-public-identifier case is one plistlib refuses, so the reader must refuse it too. An internal subset holding an element declaration is one plistlib reads but this store treats as damage, so the comparison needs a way to mark it as refused here only. The test helper that strips markup from generated documents probably needs a look as well. It should keep an XML declaration that sits after a UTF-8 byte-order mark, and it should escape ']' so the output never forms "]]>".